In the test harness's dialog driver, setting a toggle item changes its value but never runs the toggle's activate callback, although a real click would run it. Toggle pictures are also missing from the dialog JSON. Tests of wizards that react to toggle clicks therefore cannot exercise that behaviour.

Today setItem stores the new value and then calls the item's valueChanged callback. For a toggle, that is the whole of it. The activate callback on MT_item_s is only reached through other paths, such as press for buttons. In a real UI, though, clicking a toggle changes the value and activates it, in that order. The struct comment should say so: a toggle's activate runs after its value-change callback. So after valueChanged I call activate when the item is an MT_TOGGLE with an activate set. I guard on d.running so that setting values before the dialog is up does not fire handlers that probably expect a live dialog. Doing this here, rather than in a separate test helper, keeps "set" meaning "what the user did".

itemsJson should also emit a toggle's bitmap as "picture" when it is non-empty, so tests can see which image a toggle shows. A test should check two things. Setting a toggle while the dialog is running runs valueChanged and then activate, exactly once each. A toggle without an activate callback behaves as before.